The Windows platform code still closes its handles by hand. Opening a file closes the handle separately on each early return, the folder listing ends its search with a trailing FindClose, and the thread and wake-event code call CloseHandle themselves. The only scope-owning holder lives in the GUI's native layer, so platform code cannot use it, and app code has to reach into the GUI just to own a process snapshot. One holder should serve platform, GUI and app code. It must also cover file searches, which are ended differently. Closing a file must still report the system's answer, because a file's last writes can fail there.

Today `Owned<Kind>` sits in the GDI holders header under `s::gui::win::native`, next to `KernelHandleKind` and the `OwnedHandle` alias. Its `reset` calls `Kind::giveBack` and throws away the result, because every `giveBack` returns void. Platform code therefore uses raw handles. `FileHandle::open` repeats CloseHandle on two failure paths, `folderEntries` calls FindClose after the loop, `FileHandle::close` calls CloseHandle and keeps its result, and `NativeThread::close` and the `WakeEvent` destructor each close their own handle. RunningCopy includes the GUI header only for `OwnedHandle`.

Platform code must not include a GUI header, so I'm moving the template and the kernel-handle kind down into a Win32-only platform header. The GUI header will pull the template and the `OwnedHandle` alias back in with using-declarations. That way `OwnedBitmap`, `OwnedMenu` and the other GDI aliases, and their callers, keep the same names. RunningCopy switches to the platform header.

To report the system's answer, `giveBack` has to return bool. The holder then gets an explicit close that gives the handle back now, leaves the holder empty and returns what the system said. That means the GDI and menu kinds change too, to return `DeleteObject(...) != FALSE` and `DestroyMenu(...) != FALSE`. A search handle also fails with INVALID_HANDLE_VALUE, but it must be ended with FindClose, so it gets its own kind rather than sharing the kernel one.

There are a few edge cases. CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW with null, and the kernel kind treats both as no handle. `FileHandle::open` should release the handle into `m_handle` only once every check has passed. `FileHandle::close` should swap `m_handle` to `kNoHandle` before closing, so the object is closed even when CloseHandle reports failure. `NativeThread::close` may run with a null handle, and closing an empty holder should then return true.

The test should close an event and expect true. After that the holder should be empty, GetHandleInformation on the old raw value should fail, and a second close should also return true. It should then list the system directory, step once with FindNextFileW, expect the search's close to succeed, which shows FindClose was used, and expect a FindFirstFileW on a folder that does not exist to give an empty holder.